Transform parsing today only yields the host's float matrix, and the double-precision affine math stays private to the parser. The reader now needs to know, in full precision, where each element sits on the page: composing a group's transform with its parents', carrying a pattern's patternTransform alongside its rounded form, and mapping page coordinates back into an element's user space. Other code needs to parse a transform list exactly, compose and invert the results, check that they are finite, and round them for the host. A lone matrix() must keep its numbers exactly, negative zero included.

At present the affine type and its product live inside the anonymous namespace of this file. They are helpers for parseTransform, which returns an optional AIRealMatrix, the host's float matrix. Nothing outside the file can get at the double values. That is fine while the only consumer wants the host matrix. It no longer holds once the reader tracks, per group, the transform from members' user space to the page, and the paint servers hand back a pattern's transform in both forms. Rounding to float at every level and composing floats would pile up error down deep nesting, and I cannot invert a float matrix reliably.

So the type and times() leave the anonymous namespace. I expect the struct declaration to move into the transform header, since the reader and paint servers name Affine directly; that header still needs checking. I am also adding a few members. rounded() narrows each field to float for the host. isFinite() checks all six. inverse() takes the determinant a·d − b·c and returns nothing if it is zero, not finite, or if the matrix itself is not finite. It also refuses an inverse whose entries overflow, because a tiny but nonzero determinant can still blow up.

parseTransformExactly mirrors the existing list grammar. It skips spaces and commas, reads an alphabetic name, optional spaces, then '(' up to the next ')'. It parses the number list and asks transformFunction for the matrix of that function. Any malformed piece makes it return nothing. I am deliberately not building it on top of parseTransform. That function deals in AIRealMatrix and has its own exactSingles handling, and bolting doubles onto it would tangle two outputs. A separate exact parser that reuses parseNumberList and transformFunction keeps both simple. Callers such as patternTransform parse with both and fail when either one rejects the text.

On the edge cases: the first function is taken as it is rather than multiplied into identity. Multiplying would turn a −0 into +0 (−0·1 + 0·0 is +0), and a single matrix() should keep its literal numbers so the exact and rounded readings agree. Later functions compose as total · function, so the leftmost applies last, which is the SVG reading order. An empty or all-separator string gives identity. The finished total is rejected if it is not finite, since large scales multiplied together can overflow even when each argument is finite.

Tests should pin down several things. One matrix(0,-0,…) keeps its negative zero, and a list like translate then scale composes in the right order. Empty input gives identity, and missing parentheses or unknown names give nothing. Overflowing products are rejected. inverse() fails on singular matrices, and times(m, *m.inverse()) comes back to identity within tolerance. rounded() should match what parseTransform yields for simple inputs.